The command line's preview and status need to show exactly the bytes a swap would write for a profile whose gun stations get stripped. Today only the swap's write-back knows how to strip, so any preview would have to copy that logic and could drift from what is actually written.

Right now PutBack does the stripping inline. It wraps the bytes in a platform::IniDocument, replaces the kGunstationsSection with the single kStrippedLine, throws a logic_error if that replacement is refused, and takes the document's text. The decision about whether to strip already lives in strip_decision, shared so that the swap and the preview agree. The byte transformation does not, so a preview or status that wants to show or compare the stripped result would need its own copy. I'm moving that transformation next to DecideStrip as StripGunstations, taking and returning a std::string, and having PutBack call it. The header comment should say the file now covers the bytes as well as the decision.

The behaviour has to stay byte-for-byte the same. Every line of the section becomes ";deleted by TOLVEX", the section is added when it is missing, and all other bytes are untouched. PutBack should drop its ini_document include, and the strip_decision source should pick up that include and <stdexcept>. Tests should pin down three cases: a profile with a gunstations section, one without it, and one where text before and after the section must survive exactly.